The editor keeps all of its state in one flat `Vars` bag. The project, the current cell, the palette, app settings, the status line, tool state such as the current tool, mouse state and selection, and derived pictures like the colour panels all sit side by side. Nothing tells a reader which fields belong to the open document and which are settings, tool state or caches. This matters most for the unsaved-work rule, which depends on knowing what the file keeps. I want the state grouped by concern. The editor, and what these tests check, should behave exactly as before.

Today every test and every part of the editor reaches straight into `vars()` for anything it needs. In this unsaved-work test that means `v.project`, `v.cellSize`, `v.currentCell`, `v.colorPalette` and `v.appSettings`. The first four describe the open document, and the last is application settings. Because they are all flat siblings, the test's own premise is invisible in the code. That premise is that every edit of what the file keeps should make `hasChangedSinceLastSave()` true, and that looking around should not.

I am splitting `Vars` into groups by concern. One is the document: project, cell geometry, current cell, palette, current and composed images, project id and work time. Another holds services such as `appSettings` and `statusLine`. Another holds tool state: current tool, board mouse button and down flag, selection rect and active flag. The last holds caches like `colorPanels`. The code itself suggests other routes, such as accessor functions on `Vars` or leaving the flat fields and adding comments. Accessors would double the surface area without making ownership visible at the call site. Comments drift. Nested members make each use spell out its group, for example `v.doc.project` versus `v.services.appSettings`. That is exactly the distinction this test cares about.

This is meant to be a rename with no change in behaviour, so every reference has to move. That includes the editor code and all the test fixtures, such as board input, panel mouse and the session digests. In this file the SetUp that saves the project goes through the document group. The sheet-cell point computed from the cell size does too, along with the tile-preview and undo cases that set the current cell and the loops that reset and read `changed`. The palette case needs care: it reads the palette from the document but writes `primaryColor` into settings. That mix is legitimate, since the edit takes a settings colour into the document's palette.

Some fields could plausibly sit in two groups, such as the current cell, which is view position but also saved state. I am putting it with the document because the tests treat moving it as a non-edit yet set it before edits that target a cell. Whether it belongs there is worth a second look once the whole project compiles. I should also check that nothing took a reference to a field whose address now moves.

No new test is needed. The existing ones pin the contract. Each listed edit, including a tile click, a Ctrl-click on the palette, a marked cell and an undo, must still report a change since the last save. Picking a colour and clicking the tile preview at the origin cell must not. These tests should pass unchanged in meaning after only their references are rewritten.